While a big ingest runs, the app sometimes freezes for as long as the disk takes to flush. The insertion loop holds the shared mutex while it commits chunks. When a commit pushes the SQLite write-ahead log past its 1000-page threshold, SQLite checkpoints and syncs inside that commit, and everything waiting on the lock stalls. Those flushes should happen where nobody waits for them, so the UI stays responsive during long ingests. The index must stay consistent and the store's memory must stay current.

Today every commit through the store's connection runs SQLite's default WAL hook. Once the log reaches 1000 pages, that hook checkpoints inside the commit, copying the log into the database and flushing both to disk. In ingest_command, insert_chunk runs under st.mutex in runs of about kInsertionRun (4 ms). So whichever commit crosses the threshold holds the lock for as long as the disk sync takes, and every other user of the mutex waits on it.

I want the writer to checkpoint on its own, between runs and outside the mutex, before SQLite's threshold is reached. For that the writer has to know how long the log is. I'll install a commit hook with sqlite3_wal_hook that records the page count in an atomic inside Currency, and expose it as index_log_pages. Installing my own hook replaces SQLite's default, so the hook also has to do the passive checkpoint at 1000 pages itself; otherwise the log would grow without bound whenever nobody calls the new function.

checkpoint_index(db_path) opens a separate connection, so any thread can call it without the lock. It does one read first so the connection finds the log, then runs a passive checkpoint. A passive checkpoint waits for no reader or writer and changes no row, so store_empty_if_current should still report the store as current afterwards. ":memory:" is a no-op, and a path containing NUL is rejected. Errors use a new "Failed to checkpoint DB: {}" message, which belongs in the header's list of messages. The ingest loop checks the log at 500 pages, half SQLite's threshold, so no run reaches 1000 first. It ignores a failed checkpoint, because the hook's own checkpoint still keeps the log bounded.

A test should pin down several things. The page count starts at 0 and grows with inserts. A checkpoint keeps the store current, and the next commit restarts the log near zero. Left alone, the log peaks just past 1000 pages. Every row survives a reopen. ":memory:" succeeds, and an unopenable path fails with the new prefix.